When a serial port is configured with RTS off or held on, the port code currently clears any RS-485 mode it finds enabled on the device. On boards where an administrator turned on RS-485 mode so the driver handles the transceiver, choosing RTS off switches that mode off, and the line then never transmits. RTS off should leave the administrator's RS-485 setting alone. RTS held on should still turn the mode off, and toggle mode should still enable it.

Today SerialPort::Configure reads the RS-485 state with TIOCGRS485. For Toggle it sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND and clears RTS_AFTER_SEND. For every other mode it clears SER_RS485_ENABLED whenever that flag is set. That last branch is the bug. With RtsMode::Off the user wants us to leave RTS alone, yet we strip the driver-managed mode that keyed the transceiver. RtsMode::On is different: RTS held high cannot coexist with the driver toggling it, so there clearing the flag is right.

I'll pull the decision into a pure function, detail::Rs485Flags(rts, current). It returns the flags to write, or nullopt when the ioctl should be skipped. Keeping it pure lets a test cover it without a real device. Configure then writes only when there is a value. It reports notes.rs485 as true when the write succeeds and leaves the mode enabled, or, when it skips the write, when the existing flags already have RS-485 enabled. That second case matters: with the administrator's mode in place, the software RTS fallback must not kick in.

The test should pin down several cases. Off returns nullopt both with an admin mode (ENABLED|RTS_ON_SEND) and with zero flags. On strips ENABLED but keeps RTS_ON_SEND, and with zero flags it returns nullopt. Toggle starting from RTS_AFTER_SEND gives ENABLED|RTS_ON_SEND. The test needs linux/serial.h for the flag names.